The benchmark that compares recording a sending without a connection against plainly inserting the same rows gives a verdict that is not steady. Today it compares the median recording with the median inserts, each taken on its own at each size. The machine's other work drifts over the course of the runs, so the two medians can come from differently loaded moments, and a single run can tip a size over its limit. I want a comparison that holds up under a changing load, steady enough to justify a tighter limit of 1.25x. I also want the header comment to state what is now checked.

Right now RecordAgainstInsert times the recording first and then the plain inserts, in every run. Each side starts from ClearRowsAndLog. The per-recipient times go into Runs() keyed by name and size. Afterwards MedianOverMedian takes the median of all record times and divides it by the median of all insert times, separately for /10000 and /40000, against a limit of 1.3. There are nine repetitions. The trouble is that the two medians are taken independently. The recording median may come from one run and the insert median from another, and the load at those moments can differ. There is also a second bias: the inserts always run second, so a load that rises or falls within a run always lands on the same side.

I want the figure to be a ratio within each run. The two sides of one run meet nearly the same load, so record[i]/insert[i] cancels most of the drift that a median-over-median lets through. To spread out a change of load inside a run, I'll alternate the order: every other run does the inserts first. The choice has to be stable per run. The runs for a name and size build up in the same RunTimes vector, so its record.size() before the loop tells me which run this is. For that I need to look up `runs` before the loop, not after it. Odd counts put the inserts first.

The insert step turns into a lambda that clears the rows and log and then times InsertRows. It is called before the recording or after it, depending on the order. `inserted` must start out true, not false. That way the check after the recording fails only when an insert really ran and failed: on an insert-first run the check comes after the lambda, and on a recording-first run it comes after the second call. I keep the early returns for a failed recording in the same place. If the recording fails on an insert-first run, the insert time has already been counted, but the state is skipped anyway, so this does not matter.

I'll also pool the ratios from both sizes into one median, instead of checking each size on its own. Each size has eleven runs, now raised from nine, so the pool holds twenty-two ratios. That median is steadier than either size's median alone. The per-size growth check, MedianFlat with its 1.5 bound, stays separate, so pooling does not hide a per-recipient slowdown at 40,000. The new MedianOfRatios takes the name plus the two sizes. It fails with the same "not measured" message when either size is missing, empty or reported as failed. It prints the median along with the minimum and maximum ratio, so a reader can see the spread; that needs std::minmax_element from <algorithm>, which I still need to confirm is included. main then calls it once per benchmark name instead of looping over the sizes.

With the steadier figure I can lower both kRecordOverInsert and kSameTextRecordOverInsert to 1.25. I keep them as two constants so that either can be moved on its own later. The header comment has to describe the new method: eleven runs, alternating order, ratio per run, the median of both sizes, 1.25x. The figures it quotes, about 1.1-1.2x, and about 1.3-1.5x with a second statement per row, should be updated to match, with the growth bound still stated at 1.5x. RecordRuns' comment changes from nine runs to eleven.

What has to hold: record and insert stay index-aligned, since each run pushes one of each at the end. The order flips on every run. A failure at either size fails the check for that name. Dividing by an insert time of zero would be a concern, but processor time for inserting thousands of rows should never be zero.